The consistency checker confirms that every live record has an entry in each record index. It never checks that the key stored in that entry still matches the record. An index whose stored key has gone bad would go unreported, even though lookups by key would miss the record. The check should flag a record whose index entry does not find it by its key.

Today `PageReach::WalkTree`, when it is given a record index, collects only the record ID from each leaf entry into a plain vector of `TABSPageItemID`. The key bytes that come before each ID are thrown away. The `IndexEntries` struct in the contents-check header holds just the ID, name and records. So the table-contents check can only ask whether each record is present, not whether it is keyed correctly. To compare keys I need the leaf keys too. I'll move `IndexEntries` next to `PageReach`, add `KeySize` and a flat `Keys` byte buffer kept parallel to `Records`, and have `WalkTree` fill the whole struct. Storing one flat buffer beats a vector per entry because the trees can be large.

The key size is taken from the first leaf that contributes entries. A later leaf whose key size differs is reported as an error and the rest of that leaf is skipped, so the offsets into `Keys` stay valid. The table walker passes `e` instead of `&e->Records`. On the contents side, a per-index map from record ID to entry position lets me find each record's stored key and compare it with the key the engine builds. A test should corrupt one key byte in a small index's single leaf and expect the message "is not found by its key in index IndexNomer".